Converted format-99 logs have no index on the records table, so queries that filter or sort by record date against tpchr must scan every row. The converter should create a RecordDate index on that table so date-range lookups on large logs stay fast.

The conversion test for format 99 currently checks that the output database holds exactly the tables "format", "basic_info" and "tpchr", along with their parameter contents. Nothing in the conversion probably creates any index, so the records table is a bare heap. Readers of these logs almost always query by time, so an index on RecordDate is the natural one. I'd rather add one targeted index after the table is built than a general "index every column" rule, which would bloat the file and slow conversion.

The test needs to pin the exact index. It should check that sqlite_master holds one index row, named tpchr_RecordDate, on table tpchr, with the SQL "CREATE INDEX tpchr_RecordDate ON tpchr (RecordDate)". Comparing the full list also catches accidental extra indexes. The tables() check stays as it is, which confirms that the index does not show up as a table. The converter change itself, probably where tpchr is created or filled, still needs a look. Building the index after the bulk inserts is likely cheaper.